Delete 999 removes the files named in the list of renamed sources kept in the download folder. It does this whoever wrote that list. When the download folder is shared and writable by everyone, another user can leave a list there that names this user's own files, and Delete 999 would then delete them. Such a list should count as no list, so nothing of the user's is deleted.

The renamed-sources list, `.kalmor-uploaded`, is read by `desk::UploadRenamedFiles(from)`. As far as I can tell it is parsed without asking who owns it. `UploadMenu::Load` probably uses the result to set `trashFull`, and `Delete999` then deletes what it names. There is already a rule that another user's upload list or copy resumes nothing, and I want the renamed list to follow the same rule. When the file does not belong to the current user, the reader returns an empty set instead of raising an error. Then `Load` sees nothing to trash, and `Delete999` falls into its existing "No Files Found" path. No new dialog or message is needed. The ownership check belongs in the reader rather than in `Delete999`, so every caller gets the same answer.

The test makes the source folder mode 01777 and writes a user file `DATA.995`. It plants a list naming that file and hands the list to another user with `testsupport::giveToAnotherUser`. It checks four things: the reader returns empty, `trashFull` stays false, exactly one dialog titled "No Files Found" appears, and `DATA.995` still reads "keep".